A TPathLabel shows its glyph only when its style has a "path" part. Under any other style it shows nothing. One example is the calendar's navigation buttons, styled through "calendarlabelstyle", whose arrows stay blank. The label should draw the outline itself in that case. The outline should stretch over the label and use the colour of the style's text, or black if the style has no text part.

Today TPathLabel hands its path data to the style's "path" part in UpdatePathPart. It calls that from ApplyStyle and from FData's OnChanged. When the style has no such part there is nowhere for the points to go, and the header comment admits that nothing shows. I plan to override Paint. When there is a canvas, the data is not empty, and FindStyleResource("path") finds nothing, it copies FData into a local TPathData, fits it to LocalRect and fills it with a solid brush at AbsoluteOpacity. It wraps the drawing in a TCanvasSaveState so the fill settings don't leak. Working on a copy keeps FitToRect from rescaling the user's data and re-firing OnChanged. Skipping when the path part exists keeps the glyph from being drawn twice.

For the colour I want whatever the style's text part currently draws in. For colour ITextPart only offers SetControlFontColor, so it needs a PartColor getter. The text element answers it with CurrentColor(), and the test fake in another file needs an implementation too, probably returning black. Since Paint now depends on the data, OnChanged must also repaint, so a small DataChanged runs UpdatePathPart and then Repaint. Tests should pin down three things: the fill appears under a style without a path part, the colour follows the text part or falls back to black, and nothing is self-drawn when a path part exists.